The test fixture that gives each test its own temporary working folder breaks in two situations. When a death test's child process re-runs the test, it creates a second folder that nothing ever removes. When a test is parameterized, its name contains a slash, so the folder path is wrong. Each test, parameterized or not, should get exactly one scratch folder, and that folder should always be cleaned up.

Today ScratchDir::SetUp builds a folder name from "zoneloads-", the test's name and a random number, clears and creates that folder, and changes into it. TearDown changes back and removes the folder. A death test's child process starts the test again from the beginning, so SetUp runs a second time. The child's working directory is already its parent's folder, and the child makes another folder under the temp directory. The child exits without ever reaching TearDown, so that folder stays behind. Also, a parameterized test's name contains a '/', which turns the name into a nested path.

My fix is to have SetUp record the current path first, then check GTEST_FLAG_GET(internal_run_death_test). If the flag is non-empty, the process is the child: it takes the current folder as dir, marks itself as not the owner, and returns. TearDown then does nothing unless the fixture owns the folder. I replace '/' with '-' in the name using std::replace, which needs <algorithm>. The header needs an owner member. The tests to write: a death test leaves no stray zoneloads- folder in the temp directory, and a parameterized fixture can create its folder without error.